The Utilvar library cannot be used as a shared library. The dialog seam (Dialogos, Mensagem, ListaPesquisa), the launcher, the window helpers and the global object are not visible to other modules. Programs and tests also include its headers by bare name, not under a library-qualified path. I want Utilvar built as its own DLL that other modules link against and include cleanly.

Right now Dialogos.h declares Mensagem, ListaPesquisa and the abstract Dialogos class with no visibility annotation. When Utilvar is built as a shared library, those symbols are probably hidden on one platform and not exported on Windows. Clients could then fail to link against things like the Dialogos typeinfo and vtable, or the Mensagem members. The cause is simply that nothing marks them as part of the library's interface. I'll include a UtilvarExport.h header and put UTILVAR_EXPORT on the two structs and the class. I'll do the same to DialogosQt, DialogosRoteiro, ObjetoGlobal, global(), Lancador, both fExecuta overloads and the form helpers like fPreparaForm and fAguarda. The inline constexpr kCorTravado needs no export.

At the same time, consumers switch to prefixed includes such as Utilvar/Dialogos.h, Com/CorOle.h and Vb/Datas.h. So the include directories in the build still need a look. A test should link a separate module against the library, subclass Dialogos (DialogosRoteiro is an obvious choice), and exercise global() and fExecuta across the library boundary.